Every control pointer on the main tab, multiplex tab, raw tab and option strip is declared twice: once on the tab or strip and again on the window, and `nameControls` copies one set into the other. That copying is easy to forget and leaves two copies that can drift apart. Each control should have a single owner, the window.

Today `MainTab` declares its own pointers, from `Edit1` through `Button14`, and builds its controls into them. `TForm1::nameControls` then copies every one of them into same-named members on the window. `OptionStrip`, `MultiplexTab` and `RawTab` follow the same pattern. Anything that adds a control has to touch both places, and handlers may read either copy. I want the window to hold the only set. Each tab should write straight into `form_` as it builds its controls, and its handlers should read them from there. The other option is to keep the tab's pointers and drop the window's, but code elsewhere probably still uses the window's names, so keeping the window's set costs less. I am keeping `fileField()`, which now has to read `form_.Edit1`.

After this, `nameControls` only needs to set the tab sheets. Every use of the bare member names inside the tab constructors and handlers has to become `form_.X`. The compiler will catch any I miss, because the tab members will no longer exist. `RawTab` keeps its `kItemRates` lookup but moves to a `std::array` with `.at()`, so an index outside the table throws instead of reading past it. A test should check that the window's pointers are non-null after construction and that each one points to the control with the expected object name, for example "Edit4".